When the desktop alone places windows (as some compositors do), saved window positions should be kept as saved rather than pulled onto today's screens or dropped. They go unused here, and a later session, perhaps with other screens, may need them.

KeepSavedPositionsReachable first clamps each saved position that has a placement into a far bound, then runs it through KeepReachable against the current screens. If the result's x is below 1 it stores an empty WindowPosition, so the program chooses the place itself. That step makes sense only when the program places its windows. When seams_.desktop_places_windows() reports false, the positions are never applied. Even so, the current screens still rewrite them or blank them. A playlist saved at 5000,50 on a monitor that is absent now loses that spot, although the next session, with the monitor back, would want it.

I will keep the clamp to kFarthest, since it only bounds absurd values, and then store the clamped origin and skip the screen check whenever the desktop places windows. Entries with no placement are still skipped as before. The existing test, PositionsAreKeptWhereTheDesktopAlonePlacesWindows, should pin this down with Wlist=5000,50 and check that it comes back unchanged. 0,50 does not exercise the off-screen case.